A test in the canvas-painting suite has one declaration line that runs past the project's line-length limit, which the formatter flags. The line should wrap to the project style so the formatter is clean. The test's behaviour must stay exactly the same.

In the test MarginsStayWhiteAndTheCropRectangleLightensThePhoto, the point `inside` is computed in one long expression. It takes the crop frame's screen rect from `CropFrame().GetScreenRect(canvas.GetView())`, converts it to a QRect, takes its top-left corner and offsets it by (8, 8). The whole declaration sits on one line, which is probably longer than the configured column limit. This is part of a wider cleanup that also touches other files, where the changes look like lint-style fixes.

The fix is purely about layout. I break the line after the declarator and put the `=` at the start of the continuation line, which is how the formatter probably wants it. I don't add a helper variable for the rect, because that would change the test's structure for no gain. The assertion that the gray value at that point is above 150 stays as it is, and so does everything the test checks, so no new test is needed.